Every calculation is still a hand-written function: it works out its rows one by one, picks gender band tables with its own helper, glues prefixes onto band texts and fills the outcome by hand. Row names, findings and the list of inputs are assembled elsewhere and can drift from what the function actually computes. I want each item to be described once as data: its rows, formulas, band tables and interpretation text. Working the outcome, the findings and the input order should then follow from that description in one shared place. That keeps items consistent and new ones cheap to add.

Today this file holds `work`, which evaluates a formula against the inputs and picks band text, plus two `oneRow` overloads that pack a single value, result and interpretation into an `Outcome` with an empty row name. Everything beyond that lives in the per-item functions. `UrateCreatinineRatio` calls `work` and `oneRow`. `UreaCreatinineRatios` calls `work` three times and formats its own screen. The lipid code carries a private `byGender` helper and builds its summary from hard-coded prefix strings. Row names, checks and input order sit on the item descriptor, while the rows themselves come from code, and nothing ties the two together.

I'll give the descriptor a table of rows. Each row carries a name, a formula, a band table and an optional female table, plus an optional prefix and suffix. `ItemDescriptor::compute` then works every row the same way. Gender selection moves into the row: with no female table, the plain table is used regardless of gender. Otherwise "Male" gets the plain table, "Female" gets the female one, and any other text gets an empty span, so no band text. That matches what `byGender` did.

Some items show more on screen than their rows. For those, a plain function pointer is called after the rows are worked, receiving each row's band text. The lipid classes screen uses it to replace row results with the classes, and the urea ratios use it for their one-line screen. I prefer this over subclassing or `std::function` because the descriptor table should stay a constant. For a single-row item, `compute` itself copies the row's result and interpretation into `result` and `moreInfo`, which replaces what `oneRow` did. The `oneRow` helpers then go away.

Findings move here too. For each checked analyte, the input's own finding wins. Otherwise a formula limit produces an OutsideFormula finding when the converted value is not below the limit. I write the test as `!(x < below)` so that a NaN also counts as out of range. `outcome.inputs` follows `inputOrder`. In Formulas mode, I take input ops in the order they first appear across the rows' formulas, de-duplicated, and then append any checked analyte not yet listed. How inputs were ordered before needs a look so the order doesn't shift.

There are a few edge cases. The band-text buffer holds three entries, so no item may have more than three rows; the urea ratios are exactly three, but I'll keep that limit in mind. Row names come from `rowNameTexts`, which is built once per thread from `overviewItems()` and indexed by item id. I cache them per thread because every outcome copies these strings, and sharing one copy across threads would bounce reference counts between caches. `names.at(i)` assumes each item lists as many row names as it has rows, so the tables must agree. The header also changes: it stops including calculations.h, and the lipid and renal files switch to items.h and describe their items as tables. Other calculation files probably need the same conversion.

Tests should compare every item's outcome against the old behaviour: results, interpretations, moreInfo and the urea message. They should cover male, female and other gender texts, and include a value at and above a formula limit as well as a NaN. They should also pin the input order in both modes and the row names, ideally with outcomes computed on several threads at once.